Every second the auto-connect tick checks the whole server pair on the user-interface thread. That covers the main server, the reserve, and the catch-up copy of changes to the reserve. When the reserve answers slowly or not at all, or the copy takes a while, the window freezes until the tick finishes. The tick should stay quick. The main server can still be read between the user's operations, so its flags and a swap never change in the middle of one. The reserve check and the copy should run in the background, and the status line should show when a copy to the reserve is under way.

Today TimerAutoConnectTimer calls CheckServers. That goes through checkServersNow, which sets MainAlive from CheckMainServer and then, in the same call, checks the reserve and catches it up. All of this runs on the user-interface thread. The reserve side has no reason to be there. Only the main server's state has to be settled between the user's operations, because an operation under way depends on MainAlive, the writable flags and any swap.

I am splitting checkServersNow. The reserve half moves into checkReserveSide, and checkServersNow calls CheckMainServer and then that, so callers of CheckServers get the same whole check as before. The tick changes. When MainAlive holds, it takes mainCheckMutex_ without waiting and runs CheckMainServer only if it gets the lock. If that comes back alive it calls RequestServerCheck, which hands the reserve side to a CheckWorker thread through backgroundCheck. When MainAlive is false, the tick only wakes the main watch thread, which is already the one that looks for a main server. reconnectMainSession gets the same treatment: with a worker it checks the main server and requests the rest; without one it keeps the full checkServersNow. When no worker exists because the sessions were never started, RequestServerCheck runs CatchUp inline if MirrorToReserve is set.

I considered pushing the whole check, main server included, to the worker. The tick would then have nothing to wait on. But the main server's state would then change while an operation is running, which is exactly what has to stay still, so the main read remains on the UI thread.

A background copy cannot share ADatabase with the UI thread. So the copy gets its own session, copyMain_. It needs a base folder set in the constructor, a log-off in StopSessions, and a prepareCopySession step that follows ADatabase's logon, TLS and timeouts. CheckReserveServer now takes reserveUse_ so the worker and a save's repeat on the reserve do not both use BDatabase at the same moment. CatchUp clears transactionKeys_ and deferredMirrors_ only on the owning thread. Because the worker's check can wake the watch threads, stopThreads has to stop the worker before the watch threads. CheckServers first waits for the worker to go idle, but not when checkingMain is set, since the background check may be waiting on this very thread. For the status line, setActivity stores the text under warningMutex_ and emits ServerActivityChanged on the UI thread only when the text actually changes.

Tests should check several things. The tick has to return quickly while a fake reserve hangs. ServerChecksDone must go up after RequestServerCheck. ServerCheckBusy must report a check that is running. CheckServers must still cover both servers. ServerActivity must be non-empty while a copy runs and empty once it ends. Shutting down while a check is running must not deadlock.